Floor objects such as pets reach straight into the store view service to show XP animations and tooltips and to deselect themselves. That ties the store's lower parts to the top-level view, and tests have to stand up a full store view just to see what a cuddle did. Pets should report these screen effects without knowing who shows them, and cuddling should still show the same XP animation, tooltip and deselection as it does now.

Right now Pet::cuddle grabs the StoreViewService from GameServices. On a successful cuddle it calls displayXPAddedAnimation at the pet's screen point. When the cuddle period hasn't passed, it calls showToolTipWithTextAtPositionAutoHide with the "Cuddling your pets for extra XP is available only …" text. In both cases it ends with deselectObject. The screen point comes from level->transformTilePointToTileSpace, but Level's tile geometry is moving behind geometry(), so that call needs to change too. The fix is to post notices through FloorNotices: XpAnimation carrying the screen point, a toolTip helper for the tooltip, and Deselect. PlayStoreViewService::showFloorNotice turns those back into the same view calls. I could keep a thinner view interface and inject it into Pet, but a notice channel that views subscribe to fits the way Item and the other floor code are already going. It also lets tests listen without a real layer.

Edge cases: with no level, screen stays a default Point and gets posted anyway, which matches what happens today. The xp and period values are computed before the notice goes out, so nothing else changes. Deselect has to be posted on both branches, just as today. The test view's hearFloors routes notices into its recorded calls. A test should pin down that a ready cuddle records one XP animation at the pet's point and one deselection. An early cuddle should record the tooltip text with autoHide set to true, record one deselection, and leave the XP unchanged.